The translation update still tells lupdate to treat the console's own `Tr` helper as an alias of `tr`. The console texts are moving to the standard `tr` mechanism, so this special case should go. lupdate should extract strings with its normal rules only, and the console texts must still end up in the .ts files.

In UpdateTranslations I build the lupdate argument list: include path, silent, no locations, no obsolete entries, no UI lines, the alias option mapping `Tr` onto `tr` (commented as the console's own helper), the @list file, then -ts and one .ts file per language. Once the console strings use ordinary `tr`-style calls, the alias only matters to calls named `Tr`. Probably it would pick up any unrelated function of that name as a translation source. Keeping it "just in case" hides which extraction rules the project really depends on. So I drop the option and leave every other argument and its order unchanged.

The risk is any remaining call to `Tr` in the sources. Because -no-obsolete is passed, lupdate would not keep its strings as obsolete. It would remove them from every language's .ts file without warning. So I still need to check that every `Tr` use has been converted before the alias goes. A test should run the update on the sources and confirm that known console strings are still in the generated .ts files.